The history now keeps sending practice: each sending with its keyer, its measured fist, the items expected and sent, and notes on the fist. The CSV export covers sessions and drills but leaves sendings out, so someone who wants to study their sending in a spreadsheet cannot get at it. The export should also write the sendings, their items and their fist notes to files beside the sessions file, as it already does for drills. Fields that were never measured or do not apply should be left blank, not shown as zero.

Today this file turns drills into three CSV texts: the drills, the recognition answers and the callsign calls. It writes them to the paths that DrillCsvPaths builds from the sessions path. ExportDrillsCsv loops over the three, hands each to WriteCsv and returns the first problem text, or an empty string if all went well. Sending practice has arrived in the history as three tables: sendings, sent_items and fist_notes. The export has nothing for them yet. The simplest route, and the one the code suggests, is to mirror those tables with three CSVs and an export function shaped exactly like the drills one, so the caller treats both the same way.

For the sendings file I want one row per sending. It carries id, end time, kind, duration, keyer and keyer wpm, the item count, how many items were right, the accuracy, and then the fist columns named as in the database, plus a count of notes. The kind text should come from SendingKindName in the shared header, which the history code also uses, so the CSV spells kinds the same way the database does. The end time goes through LocalTimeText, as the other exports' times probably do.

The care is all in blank versus zero. I treat a fist as measured when its wpm is above 0; if it is not, every fist column is blank. A measured fist can still lack parts. A sending with no dashes has no dash/dot ratio, and one with no word gaps has no word gap, and those sit at 0. A small helper, Measure, prints two decimals but returns empty for a value of 0 unless told the value was measured. Spreads need that override because a keyer's even timing gives a real spread of 0. The dot spread is shown whenever the fist is measured. The dash spread is shown when the ratio is above 0, and each gap spread when its gap is above 0. Wpm gets one decimal. Accuracy is blank when AccuracyPercent() is below 0, otherwise it gets one decimal. For free sending there is nothing expected, so the right count is left blank, and so is the per-item right flag in the items file.

The sent-items file has one row per item: sending id, seq counted from 1, expected, sent and right as "1" or "0". The fist-notes file has sending id, seq from 1 and the note. The path helper strips a trailing ".csv" without regard to case and appends "-sendings.csv", "-sent-items.csv" and "-fist-notes.csv". That probably matches how the drill paths are formed, which I should confirm so the files sit together.

Elsewhere, the header needs declarations for the new functions. The progress window already enables Export when sendings exist, but its export handler still has to call the sendings export and report any problem. That needs a look, as does any command-line tool that exports.

Tests should pin the headers and column order. They should check blank fist columns when wpm is 0, and "0.00" for a zero dot spread on a measured fist. They should check a blank dash spread when the ratio is 0, and the same for each gap's spread. The free kind should give blank right fields in both files, and a negative accuracy a blank field. Seq should start at 1, an upper-case ".CSV" stem should be stripped, and a write failure should come back as the returned problem text.